The agent socket server allows at most 16 open connections. Once all of them are taken, every new client is closed without a word. Worse, a client that sits idle, or sends a line a byte at a time, can hold its slot for a long time. Under load the server should free a slot from a connection that is only reading and give it to the newcomer. Whichever client loses out should get one retryable error line before being closed, so it knows to retry.

At present `accept_loop` checks `m_active_clients` against `max_clients`. When the limit is hit it closes the new descriptor and logs a diagnostic, and the peer gets nothing. Meanwhile `serve` runs `handle_stream` until the connection ends, and a connection that is only reading holds its slot until a timeout fires. With `idle_timeout` at 600 seconds, a few quiet clients can lock everyone else out.

My plan is to give each `Connection` a heap-allocated `ConnectionWatch` that the serving thread updates. It records whether the connection is reading or serving, and since when it has been reading. When all slots are full, `reclaim_a_slot` scans the list under the connection lock and picks the reading connection with the smallest `reading_since`. It claims that connection with a compare-exchange to Reclaimed, then shuts down its read side so its thread wakes up, writes its error line and exits.

The compare-exchange covers a race: the connection may start serving a line between the scan and the claim. If the exchange fails, I scan again. I won't reclaim a connection that is serving, because that would cut off a request already in progress. After claiming, the accept thread waits on a condition variable under `m_slot_mutex` until the count drops below the limit, with a 5-second cap. For the notify to be reliable, the decrement in `serve` has to happen under that same mutex. If nothing can be reclaimed, or the wait times out, the new client gets the server_busy line.

A test should fill every slot, leave one connection idle, and check that it receives the reclaimed line while the newcomer is served. It should also check that when every connection is serving, the newcomer receives the busy line instead.